The synthetic views that `render` produces always put the printed sheet on a flat grey background. That is far easier than a real photo, where boxes, print and cables sit behind the board and can fool the detector. I want a way to ask `render` for a busy, reproducible scene behind the sheet. That way the extraction can be tested against clutter. The default has to stay the flat grey, so that existing renders and tests do not change.

Today the render subcommand fills `pattern::RenderOptions` with blur, noise and a noise seed that is derived from the pose seed. Whatever lies outside the sheet comes out as the flat `backgroundGrey`. The rendering library is gaining `backdropSeed` in `RenderOptions`, where 0 means the flat grey. A nonzero value builds a scene through `makeBackdrop` and mixes it in by each pixel's background share. That share comes from two flat renders, one with the background at 0 and one at 255, so the sheet's antialiased edges survive. Blur and noise are applied after the mix. On the CLI side I only need to expose the seed. I add a `backdrop` field defaulting to 0 and a `--backdrop` option whose help text says 0 gives flat grey, then pass the value into `options.backdropSeed`.

I use an integer seed rather than a boolean flag because it lets a user get different but repeatable scenes. The library also mixes in the noise seed, and the noise seed follows `--seed`, so runs with different `--seed` probably get different backdrops even with the same `--backdrop`. I don't add a range check: any uint32 is valid, and 0 is the off value. I should add an example to the footer. A test should pin down three things: `--backdrop 0` yields images byte-identical to the current output, a fixed nonzero seed gives the same images on every run, and corners on a cluttered render are still found.